The header comments on find_preamble and build_preamble describe some failures as "perror" output, while elsewhere they give the literal "<path>: <reason>" form. The comments should state plainly what each failure prints, so callers and test writers know the exact stderr text.

The comment on find_preamble already says a read error ends the run with "<path>: <reason>". In the same comment, though, an open failure is only called "perror". build_preamble likewise says "perror with its path" for stat/open/read of the stub and "perror with ofname" for a failed write. That leaves the reader to work out the printed format, and it ties the description to a mechanism rather than to what a user sees. I want every failure described by the text it produces: "<path>: <reason>" for the stub and archive, and "<ofname>: <reason>" for the write, still noting that ofname is the builder's output name. I also want build_preamble to say which routine completes short reads and writes.

These edits touch only comments, not behaviour. So I still need to check that the current reporting calls in both functions really print exactly "<path>: <reason>", and that the routine I name for the copy exists and is the one build_preamble calls. A test should pin the stderr text in three cases: a stub that cannot be opened, a stub that cannot be stat'ed or read, and a failed write, which should name ofname. Each case should also return -1.